When a help button is clicked on a desktop with no browser or HTML viewer, nothing happens. The user gets no feedback and has no way to reach the manual. If the manual can't be opened, the user should be told so and be given the manual's file path to open themselves. This applies to the main form and to the holiday and special-day dialogs.

Today HelpClick passes a topic from kPageHelpTopics to ports_.shell.OpenManual, and HelpRightClick calls OpenManualContents. Both return void. QtShell ignores the result of QDesktopServices::openUrl, so a failure is silent. The fix starts at the Shell interface. OpenManual and OpenManualContents should return whether a viewer took the URL, and a ManualLocation accessor should report where the manual file lives. HeadlessShell returns true so it never prompts, and FakeShell gets a viewer_found switch. Rather than repeating a "try, then show a message" block in every form model, I want one shared helper, OpenManualOrTell, in a new manual header. It takes the shell, the prompts port and an optional topic, with nullopt meaning the contents page.

HolidayFormModel has no Prompts today, so its constructor needs one and HolidayButtonClick must pass ports_.prompts. The specialday model already has prompts available. The helper probably must cope with an empty ManualLocation. The test should check that a successful open shows no prompt. With viewer_found set to false, one right-click should show exactly one prompt whose text contains the manual path.